The C++ sources in this project are laid out inconsistently. Some calls wrap at one width and some at another, some one-line function bodies sit on the same line as their signature, and include order varies. The wanted outcome is that every source file matches a single shared formatting style. That way diffs stay about behaviour, not layout, and future edits don't reintroduce churn. Behaviour must not change.

This file is the test helper that spawns child processes and manages temp paths. It was formatted for a narrower line limit than the rest of the code is moving to. Spawn's parameter list breaks after the env map, even though the outFd parameter fits on the first line under the wider limit. TempPath's concatenation breaks earlier than it needs to. ChildProcess::Stderr keeps its body on the signature line, while the other files in this pass expand short bodies onto their own lines.

I'm applying the project-wide style rather than hand-tuning this file, so the output agrees with what the formatter produces elsewhere. That means a wider column limit and no single-line function bodies. Other files get the same treatment, including include sorting and splitting if/else onto separate lines. I won't reflow anything by hand that the tool would undo. The changes are whitespace and line breaks only, so no tokens, argument order or string contents move. The TempPath name still comes out as the same concatenation in the same order. No new test is needed. The existing host and process tests should still build and pass unchanged, and running the formatter again on this file should leave it untouched.